The analysis window's print button is not yet covered by a check that it starts a report for that same window. The hidden panes the report wraps its texts in must also never appear on screen. Without a test, either of these could quietly stop working.

The analysis window has a print button and three plain text panes, plainWrapPane, levelWrapPane and programWrapPane. The report probably uses them to wrap long text before it prints. Users should never see them. Pressing the button should hand the window itself to the report printer. Today nothing pins either fact down, and a layout change could easily show a pane or break the button's connection.

I don't want the test to print for real. The comparison window tests drive a real QPrinter and wait for the abort box, which is slow. Here I replace the AnalysisReportPrinter hook with a lambda that records the window it receives. I clear the hook right after the click so later tests get the normal printer. The test clicks printButton and checks that the recorded pointer equals the opened window. It then checks that each wrap pane is not visible, and reports the pane's objectName when one fails. The hook's exact shape, and how the click reaches it, still needs checking against the window code.